When an audiogroup's store fails to answer a timestamp request, the device asks it again exactly one store reopen pace after the failed request was sent. The store times that pace from when it took the request, a little after the send, so the retry arrives early and fails again. A whole pace is lost each time. Retries should land just after the store is ready to reopen.

Right now msUntilTimestampAsk looks up the last request time for the name in m_timestampRequestTimes. It uses AgDataModel::kReopenPacingMs as the pace when the name is in m_timestampFailed, and kTimestampPacingMs otherwise. It returns how long is left until that send time plus the pace, never less than zero. The trouble is that our clock starts at the send. The store's reopen pace probably starts when it handles the failed request, a moment later. A retry sent exactly one pace after our send reaches a store whose pace has not quite run out, so it fails again and we wait a full second pace.

I'll add a small fixed margin, kReopenAskMarginMs at 250 ms, to the failed-store pace only, and leave the normal pacing as it is. Recording the time the store received the request is the alternative, but we have no such timestamp, and a margin covers the delay simply. The comment should explain why the margin exists. A test should check that a failed name waits kReopenPacingMs plus the margin, that a healthy name still waits kTimestampPacingMs, and that a name with no recorded request still returns 0.